The test update server cannot be built or run for the Windows test build. It tracks a POSIX process id and stdin descriptor, and its TLS URLs use a bare loopback IP that Schannel will not match. The updater's HTTP and HTTPS tests need a working server on Windows too.

Today the UpdateServer header keeps a pid_t and a stdin file descriptor for the helper process that serves routes. Neither makes sense in the Windows build. On Windows the server is launched by the host runner as a job, so the class should keep that job's identifier as a string. The POSIX members go behind a platform condition, and port_ and tls_ are shared. Its implementation probably still needs a look to start and stop the job and to read the port back.

The TLS side needs a separate fix. curl with Schannel checks a certificate loaded from a CA file against its DNS names only, so a URL with 127.0.0.1 fails on Windows even when the certificate carries that IP. I'll expose a tls_host constant that is localhost on Windows and 127.0.0.1 elsewhere. I'd rather do this than change the address everywhere, because the POSIX builds keep their current behaviour. The URLs should use it. Certificates made in the tests then need DNS:localhost alongside the IP. The misnamed-host case should expect tls_host in its error, and a test should check that an HTTPS download succeeds on each platform.